Two things in the main window send users to a web site: the FAQ menu item, and the "web extras" toolbar button and menu item. Those pages should not be relied on. The FAQ belongs in the manual that ships with the program, and the web extras should go away.

Commands also report their results unevenly. Some use boxes, some use the status line, and the status line can keep showing the progress of a command that has already finished.

Users also want a View item that shows the highlighted image as it would appear as a logo, with its colour band cycling where Windows would cycle it.

The window's header now holds two web addresses, FAQ_ADDRESS and WEB_EXTRA_ADDRESS. It has a btnWeb tool button and a mnuWebExtra action, and the slots mnuFAQClick and mnuWebExtraClick open those addresses. I drop the extras page entirely: the button, the action, the slot and, in the source file, the G_WEB glyph. The FAQ item stays, but it gets a FAQ_ANCHOR of "faq" and opens that section of the manual. The help window is probably already used by mnuManualClick. I could have left a local FAQ page as a second document, but one manual with an anchor keeps a single place to maintain.

The main reason for the change is how results are reported. Each click handler decides by itself how to report, and some leave progress text in panStatus after they finish. The core commands are moving to return an Outcome, a record with the files written, what was skipped, warnings, errors, the result text, a name to select, a declined flag and a StoreChanged flag. So the window needs a single ShowOutcome(o, resultInStatus) that applies one policy. If the store changed, the list is reloaded. Errors and warnings appear in boxes. The result text goes to the status line or to a box, depending on the command. The status line is always cleared of the finished command's progress.

The boolean lets quick commands such as shuffling report quietly, while heavier ones still raise a box. I keep the decision out of the Outcome itself because kvs shows the same record its own way. A declined outcome with no errors should probably show nothing. I also need to check how Select is honoured, either in ShowOutcome or in ReloadStore.

The new preview item, mnuPreviewLogo with mnuPreviewLogoClick, needs two private helpers. ShowLogo_(img, band) fits the image as a logo. An 8-bit picture that has a band must stay 8-bit, because converting it would lose the palette that the cycling depends on. StartAnimation_(band) cycles the palette from entry band onwards, but only when the Animate view item is checked. A band of -1 means nothing to cycle. In the source file, StoredBand_ gives a band only to stored logo files chosen for Startup and returns -1 otherwise. PreviewPosition_ picks the first position the image is chosen for, or Startup when it has none. The existing StopAnimation_ must run before a new preview starts, so that two cycles never overlap.

SelectedCount and IsHighlighted lose override. That probably means the StoreView interface no longer declares them now that commands get their names from the front-end, but I still need to check that interface. Other parts go along with this. The list delegate draws focus from the current index rather than State_HasFocus. The includes change: Outcome.h comes in here, LogoCommands, TfrmHelp and TfrmAbout come into the source file, and Backup is no longer included. The toolbar layout also loses one button.

Tests should cover these cases. A StoreChanged outcome triggers a list refresh. Errors and warnings always produce boxes. With resultInStatus false the result appears in a box, and with it true it appears in the status line. Either way, no earlier progress text survives. The FAQ item opens the manual at the "faq" anchor. Previewing a non-logo image starts no animation. A Startup logo file with a band cycles only while Animate is on.